The support dialog tests reach straight into the dialog's private fields to get the reply email box, the problem description box and the "include project" toggle. That means they would still pass if those controls had no accessible name, or the wrong one, and a screen reader user could not tell what each one is for. The tests should find these controls the way a user does, by what a screen reader calls them, so that a missing or wrong name fails the suite. The test file should also follow the project's usual formatting.

Right now `SupportDialogTestAccess` hands out `dialog.replyEmailEditor`, `dialog.problemEditor` and `dialog.includeProjectToggle` directly. Every test that fills in the form, checks which inputs are enabled, or measures the layout goes through those three accessors. So the suite knows the controls exist and where they sit, but never whether they carry a name. A dialog whose fields are silent to assistive technology would still pass every case.

I want the accessors themselves to do the checking. Each one should search the dialog for a component of the right type whose accessible name matches, and return that. The reply box is found as "Reply email" and the problem box as "What happened?". The toggle's label comes from the configuration, so I look it up by `dialog.config.includeProjectLabel` rather than hard-coding text the product may change. Then every test that touches a field also confirms the field is named, with no separate naming test to keep in step.

The accessibility test already finds things by title through the `AccessibilityHandler` tree, so it is tempting to reuse that. But those handlers exist only for a window on a display, and that test skips without one. These dialog tests should keep running headless. So I search the component tree instead, using the rule a screen reader applies: the component's title, or for a button without a title its button text. That rule and the type-filtered search belong in the shared component-search helper next to `findButton`, not in this file, so this file needs to include that header. Filtering by type also keeps other components with the same wording, such as a caption near a field, from being picked up by mistake.

The accessors return references, so a failed search cannot hand back null. Dereferencing null would crash the whole test binary. Instead `find` throws a `std::runtime_error` saying "nothing called" followed by the title. GoogleTest reports that as a failure of the one test and names the missing control. The search takes the first match, which is fine while each name is used once. If two controls of one type ever share a name, this would hide the second, so it is worth keeping in mind. I also need to check that the dialog really sets these titles on the editors. If it does not yet, its source has to set them, and for the toggle the button text may already be enough. Cancel and send still come from the members for now. They are reached by their own text elsewhere anyway.

While I am in the file I bring it into line with the project's formatter, as the neighbouring test files are being treated. Long calls and expectations wrap at the column limit. The `#if JUCE_WINDOWS` and `JUCE_LINUX` directives move to column zero. The return in `geometry()` and the size list in the geometry test go one entry per line, and the reply-address cases pack into aligned rows. None of this changes what any test asserts.

Nothing new needs asserting, because the existing cases now pin the names. `fillIn`, `inputs()`, `geometry()` and the Escape-in-a-field case all fail loudly if "Reply email", "What happened?" or the configured toggle label stops reaching the matching control. The geometry expectations should still hold unchanged, since the same components are found, only by another route.